Backups are written in plain form today: anyone who can read the tape can read the data. Users want to encrypt a format-3 backup, either to one or more recipients' keys or with a passphrase. Each stripe's frames should be encrypted as they are written, without losing the parallel striping. The backup should still carry its content seal, and that seal must stay comparable with a plain backup's. The final report should say that the backup is encrypted and to how many keys. Restore must be able to open it again.

Today the backup run class holds the plan's stripes, zstd level, encoder and chunk size, but knows nothing about keys. The stripe's thread calls StampFrame on each version-3 frame that is not a trailer. StampFrame stamps the frame's digest and records the payload digest for the seals. StampFrame returns nothing, so a stripe has no way to stop partway through a frame. I'll keep a pointer to the plan's encryption keys, with null meaning a plain backup, and a data key member. A setup step runs first in Execute: it makes the data key, wraps it into a key area and hands the area to the encoder. Every header then carries it.

I'm giving each stripe's thread its own cipher, built from the data key, rather than one shared context. That avoids locking in the hot path, and a cipher that fails to set up fails only that stripe. StampFrame changes shape: it takes the cipher, returns false when the stripe failed, and the write loop returns on false. One subtlety matters. With no compression, the content seal takes its chunk digests from the frames, so I must hash the plain payload before encrypting. Otherwise the seal would describe ciphertext. The stamped digest still covers the stored bytes.

Outside this header, the trailers need an encrypted sealed block, and the backup command needs the encrypt-to and passphrase options, refused below format 3. ReportSuccess should note the encryption, and restore needs a key state that stripes wait on. Tests should check several things: an uncompressed encrypted backup yields the same content seal as a plain one, a cipher failure fails the stripe, and a backup encrypted with a passphrase or to keys restores intact.